The caller lookup's reversed-number index depends on a function that only this program registers, so the standard sqlite3 tool cannot check or change the database file. Reversed phone numbers should be stored as ordinary data, so any SQLite tool can run an integrity check and write to every table.

Today DemoData::insert writes each demo phone number straight into cust_phone with a raw insert of Tel, type, cust_id, if_ext and presave1. That insert knows nothing about a reversed copy. Migration 5 turns the reversed number into a plain tel_rev column. Once it runs, a direct insert like this one would leave tel_rev empty, and the caller lookup would probably never find demo numbers by their ending. The right place to fill the column is the data layer's CustomerPhones::insert. CustomerRecords::insertPhone moves to it as well, so it makes sense to send the demo rows the same way. Computing the reversed value inline here would be a second copy of that rule.

The values stay as they are. The type comes from c.telType or from the leading '1', if_ext is 0, tel_type_id is left empty, and presave1 is the empty string rather than null. Empty tel entries are still skipped. A test should check that the demo database's numbers are found by the suffix lookup, and that the file passes integrity_check in plain sqlite3.